The machine data sheet always shows whatever record happens to be in the shared "current machine" slot. That slot is set, and sometimes overwritten, by unrelated commands such as the plan control and the routine hand-over. A sheet can therefore come out for the wrong machine. The sheet should show exactly the machine the caller means.

Today ShowMachineSheet reads st.CurrentMachine, and several places write to it. MachineBook copies FoundMachine into it. EditMachine relies on it. RunPlanControl sets its code to "*". WriteOperationList stamps it with kPlanHeldMarker and then the machine code of each operation it keeps, skipping those marked "Z". UnloadMachineForEdit and ReloadMachineAfterEdit set it before calling the plan. So the sheet's content depends on which command last touched the slot. I'll make ShowMachineSheet take the record as a parameter. EditMachine passes st.CurrentMachine. The registry entry for Op::ShowMachineSheet becomes a lambda passing c.st.FoundMachine, since that is what MachineBook looked up. That makes MachineBook's copy into CurrentMachine unnecessary. The header needs the machine record include for the new signature.

With the plan calls no longer reading CurrentMachine, the plan-side writes go too. The plan already works on EditorPlanEntry's code, so I'll move the plan test fakes to that code and reword the hand-over comment. The sheet test should pass a local record for both a new sheet and a stored one. The dispatch test should check that the faked sheet op sees the looked-up machine in FoundMachine, not a stale one left by the last command.